The statistics window struggles with long runs. A run of thousands of measurements lands on only a few hundred pixels, yet every point still gets its 7 px circle. The markers merge into a solid band, and drawing them makes replots and resizes slow. The window's drop shadows around the title bar, the application area and the graph should also keep working, and still show beside the frames, after the window is maximized and restored. Dense runs should be drawn as a plain, quick line. Sparse runs should keep their markers.

Today the chart sets one scatter style in its constructor: an ssCircle of size 7 with the graph's pen and colour. Every point gets that circle however many there are. The frames get their shadows from a QGraphicsDropShadowEffect on each widget, and such an effect redirects and blurs the whole widget's painting. With a heavy plot inside widgetGraph, that probably adds to the cost of each replot. So I am replacing the effects with a painted shadow, PaintedShadow, attached to the same three widgets. I still need to confirm that it draws correctly after maximizing and restoring.

For the markers, I decide on every beforeReplot rather than only when data arrives, because a resize replots too and can change the answer. At that moment the new layout is not computed yet, so I estimate the plotting width as the viewport width minus the axis rect's current outer margins. I clamp that to at least 1. Markers stay when there are at most one point, or when width divided by count is at least 4 px. Otherwise the style becomes ssNone, and phFastPolylines is turned on, because a wide pen is much quicker as separate segments and the joins are invisible at that density. If nothing changed, I return early. The connection has to be dropped in a destructor, so copying must be deleted.

The tests pin both behaviours down. A run of 5000 identical values in the exposed window must show no markers and have the hint set. A short eight-point run must bring back 7 px circles and clear the hint. For shadows, I grab the window and check that the pixel just beyond the graph's bottom-right corner is clearly darker than the background farther out. The test checks this before maximizing, while maximized, and after restoring.